The bus simulator models each controller as a single processor on one port. Real controllers also have a keyboard/display processor on a port of its own, and the simulator cannot answer that port at all. The controller also keeps no settings: polling interval, channels, the working and system passwords, and the option byte cannot be read back. I want the simulator to answer both ports, and to hold and report those settings. That lets the host's controller setup and keyboard status code be exercised without hardware.

Today Installation::respond takes only the request characters, and answer routes anything addressed 0x80 to below 0xF0 through controllerHandlers() for the matching SimController. Nothing tells which port a request came from. SimController is built by positional aggregate initialisation in two places in the constructor: direct sensors in type 2, and the scenario's controller specs. A new field placed before fault would force both call sites to change. So I add the settings as default-initialised members: interval in tenths of a second, two channels, the two passwords, an option byte whose bit 3 means poll by the sensor map, and a statePolls counter so that repeated status reads make the lamps change. Both call sites then go through one makeController helper, and the rest of the controller comes from the member defaults.

I add a Cpu enum, Main or Keyboard, to respond and answer, with respond defaulting to Main so existing callers keep working. Controller-range requests move into controllerAnswer, which picks controllerHandlers() or a new keyboardHandlers() table according to the cpu. The keyboard processor hears its own controller only, so broadcasts and sensor addresses return nothing for it. A handler may change the controller's own address, so I re-key m_controllers afterwards; the reply still comes from the old address. SimulatedLine and its Wire have to carry the cpu, chosen from the port name. Tests should check several things: 0x7C gives different answers on the two ports; the keyboard port ignores 0xF0 and 0xFF broadcasts; settings read back; and an address change moves the map entry.